The four-block ChaCha function is built twice, once for AVX2 and once as a default, and the processor picks one at run time. Tests can only reach the build the dispatcher chooses, so on any given machine the other build is never checked. The AVX2 build is also meant to do the 8- and 16-bit rotations as byte shuffles, but that is left to the compiler and nothing confirms it happens. I want tests to be able to call each build directly and check that both give the same output. The public function's results must not change.

At the moment `chacha_blocks4` carries `target_clones("avx2", "default")`. Its body fills sixteen `u32x4` lanes from the constants, key, counter and nonce. It runs the column and diagonal `quarter` calls for `rounds` in steps of two, adds the input back, and writes four consecutive blocks into `out`. `rotl` is always a plain shift-or, `(v << n) | (v >> (32 - n))`. The comment says the AVX2 clone uses byte shuffles for the 8- and 16-bit rotations. In the source, that depends entirely on the compiler recognising the shift-or pattern.

This causes two problems. First, `target_clones` produces the variants plus a resolver, and the only name a test can call is the dispatched entry point. So a test suite run on an AVX2 machine never runs the default build, and a run elsewhere never runs the AVX2 one. A difference between them would go unnoticed. Second, the shuffle claim has nothing behind it in the code. I want the shuffles written out so the AVX2 path means something concrete, and so a test comparing the two builds is checking two really different instruction sequences.

I will make `rotl`, `quarter` and the block body templates on a `ByteShuffles` flag, marked `[[gnu::always_inline]]`. That way each instantiation is compiled inside its caller's target context. When the flag is set, `rotl` uses `__builtin_shuffle` for byte-sized rotations:
- For n == 16 it swaps the two halfwords of each lane, viewed as `u16x8`.
- For n == 8 it uses a `u8x16` table where each lane takes bytes 3,0,1,2, which is a left rotation by one byte on little-endian.
- Any other amount falls through to shift-or, so 12 and 7 are unchanged.

I will add two thin named wrappers: one with `target("avx2")` calling the `true` instantiation, and one plain wrapper calling `false`. Keeping `target_clones` and exposing the clones is not workable, because the clones have no names a test can use. So I will dispatch by hand. A namespace-scope function pointer is chosen once, using `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The init call is needed because this runs during static initialisation, possibly before the runtime has filled in its CPU data. `chacha_blocks4` keeps its signature and simply forwards through the pointer.

Edge cases. The pointer is initialised dynamically. If some other translation unit's static initialiser calls `chacha_blocks4` before this file's initialisers run, it would call through a null pointer. I should check whether anything draws at static-init time. The shuffle tables assume little-endian lanes, which holds wherever AVX2 exists. The scalar write-out, with `out[b * 16 + i]`, stays the same for both builds.

Other changes. The header needs declarations for the two builds and the CPU check, placed in a `detail` namespace so they stay out of the public surface. In this file, the anonymous namespace has to be closed before those definitions so they get external linkage. The templates stay internal.

For tests, I always compare `chacha_blocks4` with the portable build, so the dispatcher is exercised even without AVX2. When AVX2 is present, I compare the portable and AVX2 builds directly. I will cover many seeds expanded through `expand_seed`, counters spread across the 64-bit range by multiplying by a large odd constant, and both 8 and 20 rounds. Using `REQUIRE` stops at the first mismatch. The existing known-answer and counter-adjacency tests still anchor both builds to the correct values.